Playlist document windows currently get their app state from a process-wide shared provider that the application sets and clears. This is implicit global state. It is hard to test and fragile when the app state is torn down. The application should hand document windows their playlist content explicitly, so that playing from them still uses the main window's queue.

Today PlaylistDocumentView checks AppStateProvider::shared(). If it is set, the view builds a PlaylistContentView over TrackListServices of that state. If not, it shows "Application not initialized". VessaApp sets the shared pointer after creating the app state and has to clear it in its destructor. The window header only forward-declares PlaylistDocumentView. I want a function that builds the content view from a PlaylistStorage and a parent. It should live on the view as ContentMaker, be empty when there is no app state, and travel from VessaApp through DocumentController into each window. I prefer this to injecting AppState itself, because the view does not need to know about the app state. An empty maker keeps the "not initialized" fallback. This header now names PlaylistDocumentView::ContentMaker, a type declared inside that class, so it must include PlaylistDocumentView.h in place of the forward declaration.

Every place that constructs PlaylistDocumentWindow must pass the maker, including newDocument. The opening paths in DocumentController probably need the same and still need a look. Tests should check two things. With no maker, a window shows notInitializedLabel. With a maker, the maker is called with the document's storage and the document view as parent, and documentEdited still marks the window modified.